Every rotary knob ticks a 50 ms timer for its whole life, even when nothing is hovered or fading. That is wasteful when there are many knobs. The pill should tick only while the knob is hovered or active, or while a fade is unfinished. It must still appear and fade out when the pointer enters and leaves through the value box alone.

At present the constructor calls startTimer (50) and the timer is never stopped until destruction, so updateValuePill runs constantly. On each tick it steps pillOpacity toward target and repaints, or returns early once settled. I want updateValuePill itself to decide whether the timer runs. It keeps it running while the knob is active or while pillOpacity is more than 0.001 away from target, and stops it otherwise. The early return has to go so that this decision is always reached. When settled, I skip the assignment and the repaint. While active, the timer has to keep going even when settled, because a pointer leaving through the value box sends the knob no mouseExit.

Without a constant tick, something has to kick updateValuePill. The constructor calls it once. I'll also add a mouse listener on the children that watches hover on the value box, plus calls from focus changes, childrenChanged, enablementChanged and resized. A test should pin down three things. An idle knob isn't ticking. Entering only through the box starts ticking and reaches 0.82. Leaving lets the fade reach 0 before the timer stops.